The row-band thread pool can fail the process instead of degrading. At exit the pool is torn down and its threads joined, but a detached worker from another component may still hand it rows while the process is ending, which touches a destroyed pool. Under a thread or memory limit, failing to start a thread or to allocate the job escapes as an exception from a call that only needs to run some rows. Parallel row work should always complete: use whatever threads can be had, run inline when none can, and keep working until the process ends.

Today the pool is a function-local static whose destructor sets quit_, wakes every waiter and joins each std::thread kept in threads_. Lend works out how many threads it may lend from limit minus busy_, pushes the job that many times onto queue_, and grows threads_ with emplace_back until it matches busy_. Run waits for quit_ or work and returns once it is quitting and the queue is empty. PXParallelRows builds the job with make_shared, fills Done, calls Lend, ignores the count it returns, and then takes part in the bands itself.

There are two separate ways this goes wrong. First, the order of static destruction: once exit starts, the pool's destructor runs, but a detached thread belonging to some other component can still call PXParallelRows and reach Pool(). It finds a destroyed mutex, deque and condition variable. Joining also makes exit wait on pool threads that may be stuck in someone else's band. Second, resource limits: std::thread's constructor throws std::system_error when a thread can't be created, emplace_back or push_back can throw bad_alloc, and make_shared or Done.assign can too. Any of these escapes from a call whose rows could simply have been run on the calling thread.

My fix is to make the pool live for the whole process. Pool() will hold it in a union whose destructor does nothing, so the pool is built on first use and never destroyed. The simpler heap form, a static pointer set with new, would work as well, but it adds an allocation that can itself throw bad_alloc, and I'd rather not have one. With no destructor, quit_ and threads_ no longer have a purpose. Threads get detached, a started_ counter replaces the vector, and Run only waits for the queue to be non-empty. Detaching can't leak anything meaningful, because the threads are supposed to run until the process ends anyway.

Inside Lend, every thread start goes in its own try. The first failure stops the loop, and the number lent is capped at started_ minus busy_, so a job is never queued for a thread that doesn't exist. If pushing onto the queue throws bad_alloc, I stop there, and only the copies that were actually queued count toward busy_ and the return value. I notify only when something was lent. In PXParallelRows, a bad_alloc while creating the job or filling Done falls back to RunInline, because the rows themselves need no more memory. If Lend returns zero, the call also goes inline instead of having the caller work through the bands by itself. Everything else stays as it is: the banding, the Worker, Rows and Bands fields, and the limit arithmetic. Run probably still decrements busy_ when a band finishes, and I need to check that this still pairs with the count Lend now adds.

There is a visible side effect. When every pool thread is busy, the rows now run as a single range. The existing test that throws when first is above 1000 would then see only first equal to zero and never throw. It has to throw on last above 1000 instead, which holds whether or not the rows were split, and the comment beside it should say why.

Tests should pin down a few things. An error in one band still reaches the caller, whether the work ran in bands or inline. The output bytes match at every thread count, and the render test's comparison across thread counts and storage kinds covers that. Lend never reports more threads than it started. Thread-start failure is hard to force from a unit test, but I can at least check that a call made while every thread is lent to other callers still finishes correctly.